When an observed-and-expected table question is marked, its real worth depends on how many classes the table has, plus the chi-square part if there is one. Today only that question's own record learns the real worth. The exercise's totals still carry the old figure, so marks available and the percentage come out wrong for tables that are not the usual size. The totals should follow the question's real worth.

In MarkTable the question's worth is ObservedExpectedMarks(rows), plus kChiSquarePartMarks when HasChiSquarePart holds. The code writes that only into session.questionState.records[q].maximum and sets the mark to worth minus verdict.wrongBoxes. The other tallies that were set up when the question was chosen are left alone: session.questions.maximum[q], session.questions.available and session.progress.marksAvailable for the current exercise. Those probably assumed the usual two or four classes, so any other table leaves them out of step with the record. I can't just overwrite each of them with the new worth, because the last two are sums over many questions. So I take the difference between the new maximum and the record's old one and add that change to each tally. The record's maximum itself is set directly.

Because the change is computed against the record's current maximum, marking the same table again adds nothing further. I'll put this in a small helper, SetWorth, so the record and the three tallies can't drift apart. A test should mark a table with an unusual number of rows, with and without the chi-square part. It should check that the per-question maximum, the available total and marksAvailable all move by the same amount, and that marking twice leaves them unchanged. Elsewhere, the automated exercise driver needs to fill the table's ratio, total, chi-square and degrees boxes so this path actually runs.